The extraction-versus-baselines benchmark reports only wall-clock ratios: how the cache extraction compares with a plain fwrite loop and with stb_image_write. When the extraction falls behind fwrite, there is no way to tell whether the extraction really does more work or whether something else on the machine took the CPU away during its timed part. I want the benchmark to also report a ratio of CPU time between the fwrite baseline and the extraction, beside the wall-time one. That way a gap can be read as the extraction's own cost or as interference.

Today BM_ExtractVersusBaselines times three things in each iteration with steady_clock: ExtractCache followed by log.Flush, a loop that fopen/fwrite/fcloses kImages files of bytes, and the stb variant. Each one writes into a fresh Folder, and they take turns going first. From the totals it sets the counters extract_images_per_s, fwrite_files_per_s, stb_images_per_s, of_fwrite and times_stb. Every one of these is wall time. If a noisy neighbour or a background job takes the core while the extraction runs, of_fwrite drops, and nothing separates that from a real regression.

The fix I want is a second clock that does not move while the process is descheduled. getrusage with RUSAGE_SELF gives user and system time for the whole process. I add a small CpuSeconds helper that sums ru_utime and ru_stime, converting each timeval to seconds. I read it just before and just after the extraction block, and just before and just after the fwrite loop. The deltas go into extractCpu and fwriteCpu, and at the end I report cpu_of_fwrite as fwriteCpu / extractCpu, which mirrors of_fwrite.

I considered clock_gettime with CLOCK_THREAD_CPUTIME_ID. It would be more precise, but the extraction runs on run.jobs threads, and a per-thread clock would miss the workers. RUSAGE_THREAD has the same problem. RUSAGE_SELF counts every thread in the process, so it reflects the extraction's total work. I will note that in a comment next to the counter, because it means cpu_of_fwrite is a total-work ratio and not a latency ratio. With several jobs it can sit well below of_fwrite even when wall time looks good. The catch is that anything else running in the process during the window gets counted too. The benchmark library's own threads are probably idle inside the loop. The Folder cleanup stays outside the window, because the CPU reads sit inside the same scopes as the wall timing. I leave stb without a CPU counter, since the question is about the fwrite gap.

One edge case is granularity. rusage is typically reported with only microsecond resolution, and the kernel may account it more coarsely still. A single iteration of a small extraction could therefore register very little CPU time. Because I accumulate across all iterations before dividing, the ratio should settle. If extractCpu ended up zero the ratio would be infinite. That is unlikely with kImages writes, but it is worth keeping in mind. The header <sys/resource.h> makes this POSIX-only, which matches the Unix-style paths the benchmark already builds. I should still check that the benchmark target is never built on Windows.

To verify, I will run the benchmark and check that cpu_of_fwrite shows up and is finite and positive. On an idle machine with jobs set to 1 it should be close to of_fwrite. It should stay stable when I load the machine with an unrelated CPU hog, while of_fwrite moves.